The pack reader used by the notebook tests gives each entry's name and decoded contents, but not the zlib stream that is actually stored for it. Tests of threaded packing need those raw bytes to check the header and Adler-32, and to feed each stream to pigz, so they can confirm every entry is one ordinary stream.

Today PackEntries walks the pack. It reads the count and then, for each entry, the name length and name. It inflates the stream with zlib alone, throws "bad stream of" plus the name when inflation doesn't end cleanly, drops the bytes it used from the view, and keeps only name and contents. The stored stream is the `used` bytes at the front of the view just before remove_prefix, so that is where I can capture it cheaply.

Rather than write a second parser, I'll move the loop into a new PackedEntries that returns a struct with name, contents and stream. PackEntries then becomes a thin wrapper that moves name and contents into pairs, so existing callers are unaffected. The capture must happen before remove_prefix, or it takes the wrong bytes. The header declares the struct. A test should check that each stream begins 0x78 0xDA and that pigz -dz gives back the entry's bytes, including for an empty entry.